Several numeric settings in the settings dialogs are checked by hand-written helpers rather than the checked-input code the record dialogs use. Examples are the rapid rate, acceleration, block rate, arc tolerance, simulation resolution and the new grid spacing. They give no message saying what range is allowed, and their limits can drift from what the engine and the command line accept. Some of these settings can be switched off with 0 or an empty box, such as "no limit" for block rate and "no arcs" for arc tolerance. The checked input cannot express that today. It should accept the off value and name it in its refusal text.

Today chk_Read parses the text with chk_ParseNumber and converts lengths with Units_2mm. It applies the scale and, when asked, the magnitude. It then refuses a non-finite value or one outside d.lo..d.hi when the field is ranged, with "X is outside" followed by RangeText. Every CHECKED_FIELD points at a FieldDef found by chk_Field in a record table. The settings store has no such table, so the settings dialogs kept their own ReadPositive and ReadOffOrRange. Those helpers say nothing about the range, and an empty box counts as 0 only by their own convention.

I want two small additions. The first is a way to build a standalone ranged FieldDef from a name, lo, hi and unit. That lets the settings dialogs reuse the engine's limits, such as kRapidRateMin and SIMU_MAX_RESOLUTION, through the same reader. The second is an optional zeroMeans label on CHECKED_FIELD. When it is set, an empty or blank text stores 0 and is accepted. A typed value that comes out as exactly 0 skips the range test but still has to be finite. Refusals then add "(or 0: label)" so the user learns the off value too.

I considered putting 0 into the range by lowering lo. That would let through values between 0 and lo that the engine refuses, so the off value stays outside the range. Fields without zeroMeans behave exactly as before. Tests should check several things: blank and "0" are accepted for a zeroMeans field, and a value just below lo is refused with the "(or 0: ...)" text. A field without zeroMeans still refuses blank as not a number. A length field built from a standalone range converts the unit before the range check.